A season table that is cut short, too long, or holds a broken record loads silently today. Nothing shows that the file is damaged. Loading should still take such a file as far as it goes, but it should log an error naming the file.

The only result today is 1 or 0, so callers cannot tell whether the maker's table or the user table was missing. The result should say which one.

The upload path also needs a way to read a season file's bytes so it can check them before installing.

Today InitSeason opens each file and fread()s the header, then each 62-byte record, straight into the slots. A short file leaves the remaining slots empty. Extra trailing bytes and unsound records go unnoticed. The result is 1 or 0, so a missing maker file and a missing user file look the same.

I want loading to work on the file's bytes rather than the stream, so the same bytes can go to CheckSeasonFile. I will read one byte more than a complete file, which is enough to tell a file that is too long. I will expose that read in the header because the installer of uploaded tables needs it to check a file before putting it in place.

Loading keeps taking whatever is there. A partial record is filled with zeros. Without a whole header, no records are taken. Any fault is logged as ERROR with the path.

A three-way result tells the two missing-file cases apart, and InitSeason maps it back to 1 or 0.

Tests should pin down these cases:
- a truncated maker file is logged "too short"
- a bad record is logged by its number
- a trailing byte is logged "too long"
- sound tables produce no log entry
- the load result names which table is missing